Operators cannot fetch a task's NC file from the server into a chosen local file, have a zip archive unpacked into a folder, or open that folder in the system file manager. Both are needed so that cutting programs reach the machine without manual copying.

The transfer class today exposes only task-list, status and device-record slots. I am declaring two new public slots next to them, each with a comment that fixes its contract.

The download slot returns a plain bool. It reports false when the fetch fails or is refused. A refusal covers an address that is not http or https. It also covers a second request for the same file or folder, which can arrive because the fetch waits in a local event loop that still delivers clicks. An empty remote address skips the fetch and only unpacks. The unpack outcome deliberately does not change the result, and the comment has to say so.

The folder slot returns void and at once. It accepts a "file:///" form as well as a plain path.

Tests should pin down:
- refusal while the same path is in use,
- rejection of non-web schemes,
- unpack-only when the remote address is empty.

Callers of the new slots still need a look.